Calculating a sap-flow table holds more memory than it needs. Every sensor series keeps a full per-sample vector of ring flow rates, although each rate follows directly from the sap velocity and the ring's factors. The table also keeps an outer quarter-hour rate series that is only the outer volume times four. Identical time vectors are stored separately for each ring, and filtered series get copied even when no truncation happens. On long records this adds up. Memory use should drop while every quarter-hour volume and rate extreme stays exactly what it is today, to the last bit.

Right now `KlvWuSensorSeries::computeRates` fills a `rate` vector the same length as `sapVelocity`, one `factors->ringFlowRate(kind, v)` per sample, and tracks `maxRate` and `minRate` as it goes. `KlvWuTable::calculate` then hands each series' `times` and `rate` to `integrateQuarterHours`. For the outer ring it also fills `outerQuarterHourRate`, the third column, which is the volume times four. The remainder series copies the inner series' velocities and times, so it holds a rate vector of its own too.

These rate vectors are only ever read in order by the integrator and by the extreme scan. So they are pure cost. Because the function is deterministic, a rate can be recomputed at the moment it is needed. `calculateFrom` has a second, quieter cost: it assigns the filtered vectors and then calls `resize(n)` unconditionally. On a Qt implicitly shared vector that detaches and copies even when the size already matches, so the "shared, not copied" comment in that function is not true in practice.

I could store the rates more compactly. Instead I'll stop storing them. I'll make `integrateInto` take a callable `rateAt` in place of the rates vector. The existing `integrateQuarterHours` wraps its vector's data pointer, and a new `integrateRingQuarterHours` wraps `ringFlowRate(ring, sapVelocity[i])`. The series gets `rateAt(i)`, and `computeRates` becomes `findRateRange`, which keeps only the extremes. The arithmetic per step is unchanged. Interpolation may call `rateAt(r)` twice for the same r, but it returns the same double each time, so the results should be bit-identical to the held-rate path. The mutex handling moves into a shared `integrateWith` so both entry points keep the promise that readers see the old series or the whole new one.

I'll drop `outerQuarterHourRate` from the table, since anything reading it can multiply the volume by four. Its readers still need a look. To deduplicate times, `shareEqualTimes` takes a list of time vectors and points each one at the vector of an earlier equal one. Empty vectors must not be taken as equal to one another or to anything else, and a vector that differs must keep its own contents. The table's ring integration, probably a new `integrateRings`, should call it once all series are calculated. I'll guard the resizes in `calculateFrom` with a size check so sharing survives.

On edge cases: `integrateWith` clears the outputs and returns when n < 2, which is the same as before. The integrator's loop that skips samples at or before a consumed time still indexes by r, so repeated times behave as they do now. When `n` is below the vector size, only the first n velocities are used.

Tests have to follow all of this. The `fillQuarterHours` helper must stop filling `outerQuarterHourRate`. `sensorSeriesExtremes` should read rates through `rateAt` and also check that `maxRate` equals the ring rate of `maxSapVelocity`. A data-driven test over the outer, inner and remainder rings should pin the new path to the old one. It should feed about two thousand samples, starting off a quarter-hour boundary at 10-minute steps with 3-hour gaps mixed in, through both integrators and compare times and values exactly. A sharing test should check that equal vectors end up with the same `constData`, that a differing one does not, that empty vectors in the list are harmless, and that contents are unchanged.